When an undo takes back many files from one processed folder, the folder's UndoRename.sh is rewritten once for every file. For a large run this is slow and adds churn on disk, and a kill partway through can leave the script rewritten at many points along the way. The undo should be able to change a folder's script once for a whole group of files and leave exactly the result that applying those changes one at a time would leave, lines renamed or removed alike. The script should still disappear once only its header remains.

Right now a script changes through two calls, RemoveMove and FollowRename, and each one rewrites the whole file. An undo that reverses a batch of moves into one folder calls these once per file. I want one entry point that takes an ordered list of changes and makes them with a single read and at most one write. Each change is either a removal of a (newName, oldName) line or a rename that follows a line to its new name. The per-call functions stay as they are, and the batched undo in JournalDisk starts using the new entry point. For now that code still passes one change per call, so it may need another look if it begins grouping them.

The key requirement is equivalence. Each change has to find the line that the previous changes left behind. A line renamed by an earlier change must be found by its new name. A removed line must be skipped, so that when the same pair is removed twice the second removal takes its twin. An undo takes back the newest lines first, so the search runs from the end of the script. Changes that match no line do nothing at all. If nothing changes, the file is left alone. If only the header is left, the file is unlinked, the same way the single-change path handles it. When every removed line sits at the tail, a truncate in place is enough: a kill cannot leave that half done. Every other case goes through the usual Rewrite.

I chose to test against the one-at-a-time path and not against hand-written expected bytes. That way the test states the real contract: the batched form equals the sequential one. It also keeps the test working if the line format changes. The script includes a name with an embedded newline ("B\n.mp3"), which makes sure the parsing and re-emitting of quoted lines agree between the two paths. It also has a duplicated pair and two lines with the same newName but different oldNames.

The cases cover several situations. One takes the newest lines first, as an undo does. One renames a line and then removes it by its new name. Another has changes that match nothing. Another removes the same pair three times, more times than the line appears. The last removes every line, so the script must vanish in both folders. For each case the test checks that the two files either both exist or both are gone. Where they exist, it checks that their bytes are identical and that the mode stays 0755, so neither the truncate path nor the rewrite path drops the executable bit.